The hub unlock run test is flaky on a busy machine. It taps keys blindly and hopes the game takes them. A Return on the main menu, a Left or Right in the hub, or an Escape back out can land while the game is not reading input, for example during a transition. The test then fails with a timeout that says nothing about which press was lost. The test should press each key only when the game can take it, confirm the press had its effect, and name the step that failed.

Today the test calls game->tapKey and then waits on a condition, sometimes with a fixed pause first. Before the second Return it sleeps a full second after the menu reappears. A tap that arrives during a zoom or cross-fade, or before the menu accepts input, is simply dropped, and the wait times out. A one-second pause is only a guess at how long the transition takes, and a slow machine can need longer. The other run tests (hub, boot, settings) have the same pattern. They are moving to shared helpers in the fixture base: pressWhenReady takes a key, an expected outcome and a label, and pressToChangeStage presses a key that should leave the current screen. I should use the same helpers here rather than add longer pauses or loops local to this file.

Concretely, the first Return from the main menu becomes a press that must change the stage. The Left in the hub becomes a press checked against arena one lighting up with the selector board on it. The Escape becomes a press whose outcome is menuSelects(0), which makes the one-second pause unnecessary. The second Return becomes another stage-changing press, and the final Right is checked against the board sitting on arena two. The labels ("hub: Left", "main menu again: Return", and so on) say which step failed.

Some parts should stay as they are. The wait for the lock, the saved-arena check and the screenshots are unchanged. The short pause before EXPECT_FALSE(lockShown()) stays too, because it gives a stray lock time to appear. It is not waiting on input. The Left and the final Right stay as EXPECT rather than ASSERT, matching their current softness. The Escape and the Returns are ASSERT, because everything after them depends on them. The test should still pin down that the unlock shows exactly once and that arena two is reachable on the second visit.